Merging into a large Profile or PermissionSet document is slower and uses more memory than it should. Splitting a document copies every permission section's key into its own string and builds events for every child of the root, including ones the merger never touches. Each index lookup also allocates a fresh string. The merge should keep its current behaviour: untouched bytes are written back exactly, sections match by kind and key, and duplicated keys never count as a match. It should just stop paying for copies and allocations that the common untouched entries do not need.

Today every `PermissionEntry` is a range of `parts.events` plus an owned `std::optional<std::string>` key. `PermissionEntryIndex` maps `map_key(kind, key)` to a vector of ids. That key string is the kind written as a digit with the key text appended, and it is built again on every `unique_match`, `add` and `remove`. A key that occurs once still costs a vector, and `unique_match` treats a vector whose size is not 1 as no match. `is_white_space_event` always reaches into `parts.events[entry.first_event]`. For a document with thousands of sections, this means many small allocations, and most of them are for entries the merge leaves alone.

The entry and parts layout is being reworked alongside this. An entry read from the document keeps `raw`, a slice of the text, and records a single `kind`, and its `key` becomes a `std::string_view`. My job here is to make the merger and the index fit that. The whitespace test has to read `raw` when it is there and fall back to the entry's first event only when `raw` is empty. Reading the matched RecordType entry for `default` and `personAccountDefault` must go through `entry_events` instead of `parts.events_of`, because a read entry may not have events in `parts.events` anymore.

For the index, I could keep the map and just switch its key to a view. But the vector per key is the other half of the waste. I'll key the map on a small `Key` of kind plus `string_view` with its own hash, and split it into two maps. `by_key_` maps a key seen exactly once to its single id. `repeated_` holds the ids of keys seen more than once. `add_key` checks `repeated_` first. If a second id arrives for a key already in `by_key_`, both ids move into `repeated_`. That way `unique_match` is one lookup with no size check, and the "duplicates never match" rule still holds.

Removal is the delicate part. If the id is the single match, I erase it. Otherwise I drop it from the repeated list, and when one id is left, that id goes back into `by_key_`. I must re-insert it under the stored key (`repeated->first`) and not under the caller's view. The caller's view may point at the removed entry's key storage, while the stored view belongs to an entry that is still alive. Every view held by the index has to outlive the index. So for a newly inserted section I store `parts.keep(key_text)` and index that kept view, never the local `key_text`.

When a matched entry is rewritten, I clear `raw`, point it at the new events, and set `kind` to StartTag. I can leave `key` alone: it matched by equality with `key_text`, and its view into the document stays valid. Reassigning it would only copy. New entries are built field by field so that `kind` gets set. `add` and `remove` take `string_view` now, and their callers probably need a look so they pass views that outlive the call.

Tests should cover several cases. A key that appears twice gives no match. Removing one of the two makes the survivor match again, including when the removed entry's key was the view first indexed. A rewritten entry keeps matching on the next lookup. Whitespace detection works both for read entries with `raw` and for entries made from events. A RecordType rewrite still carries over `default` and `personAccountDefault`. Output for untouched documents stays byte-identical.